The main window now has a menu bar (File, View, Options, Help) and the data grid gets its own right-click menu, but plotting a row still goes through an action of the chart feature that has to be told which row was clicked. It does not show up where the user looks. Right-clicking a row's Value cell should offer "Plot this row", greyed out for rows that cannot be plotted. Choosing it should add the row to the chart, and a seventeenth row should still be refused with a message. The chart should also be reachable from View, and CSV logging from File.

The chart test today drives the feature from the side. It calls V->SetContextRow(r) for each row and reads V->actPlotRow->isEnabled(), then triggers that action. It covers rows 0 to 5, 7 and 8, 26 and -1, plots row 6 and rows 9 to 23 until there are sixteen series, and checks that a seventeenth is refused with one message box. Nothing in that path touches the grid the user actually right-clicks. Now that the grid has a context menu through the main window, the entry has to be checked where it lives.

I want the test to go through the real popup, so W->sgDataContextPopup is called with the centre of the Value cell's rectangle. The cell has to be in view for CellRect to mean anything, so I scroll with SetTopRow(std::max(1, row)) first. A real menu would block in its own event loop. The main window's menu hook lets the test look at the menu, find the "Plot this row" entry, record whether it is enabled and return it as the chosen action. If the entry is missing, that is a failure in its own right. The hook has to be cleared afterwards so later tests get an ordinary menu. I prefer this to keeping a separate "context row" on the chart side: a second source of truth about which row was clicked is exactly what can drift from the grid.

Some rows cannot be reached through the popup at all. Row 0 is the header, and 26 and -1 lie outside the 25 rows. For those I only check CanPlotRow. The popup loop covers rows 1 to 5, 7 and 8 (the text types, the empty type and the bogus one) and expects the entry to be disabled. Calling V->PlotRow(1) directly must still refuse with exactly one box and leave the recorder empty. RunGuarded probably reports false when a box came up, which is how I tell a refusal from a plot.

For the positive side, a popup on row 6 (the UInt32 row) must show the entry enabled and leave the recorder containing row 6. Popups on rows 9 to 23 bring the count to 16. Row 24, the seventeenth, must give false, exactly one box, and still sixteen series, and then the chart must be visible with sixteen graphs. Those bounds pin the limit on both sides.

Last, the chart and the logging must be reachable from the menu bar. I look up the View and File menus by name through the window's menu lookup and expect V->actChart and V->actLogCsv to appear exactly once. Counting rather than just finding also guards against an entry being added twice when the feature hooks in. The chart feature itself still needs a look to make sure it adds its entries there and answers the grid's popup.